Several tests and the screenshot renderer scroll the app detail screen to its bottom by copying the same few lines. In most of them, when no detail screen is visible, the code dereferences a null item and crashes the test run rather than failing cleanly. Scrolling to the end should be a single shared step that reports failure when no detail screen is shown.

Right now every caller fetches "detailScroll" with visibleItem and sets contentY to contentHeight minus height. The openScreenshot helper in the detail-screen tests, the developer-app test, two tests in another suite and renderDetail all do this. Only renderDetail checks for null. Everywhere else, a detail screen that has not appeared yet becomes a crash instead of an ordinary test failure. I'm moving the logic into the screen harness as scrollDetailToEnd, a const method beside alertShows. It returns false when no scroll item is visible. I'm not adding a waiting helper because callers already wait with WAIT_UNTIL before scrolling.

openScreenshot returns false early when the scroll fails, which matches how it handles a failed click. The test slots wrap the call in QVERIFY. renderDetail combines the call with the "detail-loaded-bottom" save through &&, so if there is no scroll it skips that save and just clears ok, as it does today. A test should confirm that with a detail shown, screenshot_0 and developerApp_0 can still be clicked after scrolling, and that with no detail shown the call returns false and does not crash.